The catch-all globals header is going away, and the game now registers its identity (week, title, score hooks) through the framework. The shared test support header has to keep working. A test run on its own should still find Flingo's identity already registered, because score keys are built from it.

Today the test support header pulls in app/globals.h and gets everything from it: settings, draw state, frame helpers, graphics. Once that header is gone, the support header has to include what it actually uses: draw, frame, game_info, graphics and settings. There is also a new problem. The game's identity now lives in a registration made by InitGlobals, which calls RegisterGame(FlingoGame()) before InitScoreGlobals. A test run alone, for example through a filter, might reach the score code before anything has registered Flingo, and the score key would then be built from an empty identity.

I could call InitGlobals in every fixture's SetUp, but the support header is shared by many test files. It is simpler to register a gtest global Environment that runs InitGlobals once before the first test, the same way a started program has it. That needs gtest/gtest.h in this header. The pointer to the environment is an inline constant, so it is defined once even though many files include the header. Probably a test should check that a lone score test sees Flingo's week and title.